The "도시 및 교외 간선도로" (urban and suburban arterial) menu entry is listed among the facilities, but it has no form behind it, so users cannot open the arterial analysis. It should open its analysis window the way the other facilities, such as signalized intersections, already do.

Right now, in the facilities() table, the mnuUrbanRuralRoadway entry (frmUrban) has nullptr in its factory slot, while its neighbours, such as the signalized entry, supply a make<...> factory. Because of that, choosing the menu item probably does nothing, or the caller treats the entry as not yet implemented. The other entries pass make<Form> for their form class, so I follow the same pattern. I wire in make<arterial::UrbanForm> and add the matching include next to the bicycle, freeway and multilane forms. I don't want special-case dispatch code outside the table.

The arterial form class has to exist in its own files with the constructor signature make<> expects, and those files need adding to the build. That still needs checking. The {"arterial", "Command1"} mapping stays as it is. The entry's other fields stay the same too; I only reformat the entry across lines to match the style of the others. A test should confirm that the mnuUrbanRuralRoadway facility now has a non-null factory and that calling it gives a working form.